When a capture source dies for good, for example because the device disappears or the audio server goes away, the recognition side gets no word of it. It only sees that audio stops arriving, so it cannot tell a lost source from a quiet one, and it cannot end that source's stream cleanly or report why. The capture side needs a way to tell the receiver that the source is gone, with a message. The notice must arrive after any audio already queued, count only once per channel, and never be dropped because the queue is full. The receiver should also be able to ask whether anyone can still send it audio.

Today the channel core wraps a concurrent_channel sized at capacity + 2. That covers the senders' share, one tick and one end marker. Sender messages are counted through queued_ against capacity_, and ticks are folded so that only one waits at a time. That accounting is what guarantees that neither a tick nor the end marker can find the queue full. The receiver's variant has only AudioChunk, Close, Tick and ChannelEnd. In receive(), the final else treats anything that is not a sender message or a Tick as the end and sets ended_.

I want a SourceLost item carrying a message, queued in order behind whatever the senders have already put in. The clean way to keep it from competing with audio is to reserve one more slot, so the size becomes capacity + 3, and to make sure at most one notice ever sits in the queue. An atomic lost_reported_ flag set by exchange does that: the first report per channel wins and later ones return at once. Pushing the notice through the normal send_message path would not work, because it counts against the senders' share and could come back as full exactly when the capture is failing. Once the channel is closed, the report is skipped, just as other sends are refused after close.

The unconditional else in receive() has to become an explicit check for ChannelEnd. Otherwise a SourceLost would wrongly set ended_, and every later receive would then return ChannelEnd. A SourceLost passes through without changing any counters.

The header gains SourceLost in the variant and report_source_lost on the sender. It also gains has_senders on the receiver, so the recognition stream can tell whether anyone could still produce audio. A channel() identity accessor is added as well. Any code that visits Received exhaustively probably needs a new branch, and the recognition stream will consume the notice.

Tests should check three things. A notice arrives after the chunks queued before it. A second report on the same channel is ignored. A notice still fits when the senders' share is full. They should also check that receiving a SourceLost does not end the channel.